The `import_knowledge` and `import_resume` registrations do not match the layout the project's formatter produces. They wrap the lambda onto a new line and indent it beneath the brace. Reformat them to the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay the same.

Right now `import_knowledge` is registered with `dispatcher.add` and a brace-initialised entry. The entry holds the name, a single `path` string argument, `RunsOn::Pool`, and a lambda that captures `db` by reference and moves `read` in. The lambda starts on its own line, aligned under the entry's first element just inside the opening brace. `import_resume` in the resume registration has the same shape. The formatter probably lays these out differently. It breaks right after `dispatcher.add(` and fits the whole initializer, lambda head included, on one continuation line. I'll match that layout rather than tweak formatter settings, because the neighbouring registrations already look the way the tool leaves them.

This is whitespace only. The captures, argument list, `RunsOn` value and the body calling `summary_reply` or `resume_reply` stay exactly the same. No new test is needed, since nothing about the behaviour changes. The existing command tests should keep passing, and a formatting check run over these files should come back clean.